The extraction runner source and its extraction and watermark-lookup tests are out of step with the project's clang-format style. Several lines run past the column limit, some hand-wrapped calls and initializer lists are broken differently from how the formatter would break them, the aligned update-key list has extra padding, and third-party headers such as OpenSSL and gtest sit in a different include group from where the style puts them. Running the formatter rewrites these files, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

The runner file currently places the OpenSSL EVP include after the standard-library block, and the test file puts cmath ahead of gtest. The style probably gives third-party angle-bracket headers their own group ahead of the standard headers, right after the file's own header. The formatter would move them there, so I'll let it. Reordering these includes should not change how anything compiles. The EVP header and the standard headers don't depend on each other's order.

The rest is line layout. In _execute_extraction_locked, the loop that fills source_table_map sits on one line that is too long, and so does the filter_by_watermark condition. The select_all_from call for upstream refs also overruns. The formatter splits each of these. In other places the code is wrapped more loosely than the formatter wants, and the formatter repacks it: the enter_reference call, the replace_self_reference assignment, and the get_connection lookup in first_cell_on. The kUpdateKeys initializer keeps its three-column shape, but the padding after some entries changes to the formatter's alignment. None of these edits changes a token, only whitespace and line breaks.

I could wrap some regions in clang-format off/on guards, or loosen the style config to accept the current layout. Both would leave the files out of step with the rest of the project. They would also make the next person's formatter run produce the same noise. Hand-editing risks missing a spot the tool would catch. So I'll run the project's configured formatter over the affected files and accept its output as-is, including the spots where its choice reads slightly worse. One example is the FakeSlingClient construction in the extraction test, which now breaks after the opening parenthesis.

Things to watch: the formatter must not rewrap the contents of raw string literals. The R"(...)" SQL fragments in the tests and the expected connection-request JSON have to stay byte-identical, because tests compare against them exactly. String literals used in expectations also must not be split. The journal call list in RunsEveryStepInOrder and the telemetry key list only get re-flowed between elements, which is fine. I'll also check that the include moves don't disturb a header that relies on an earlier include, though here that seems unlikely.

Besides the runner, the extraction test and the watermark lookup test need the same treatment, since they drift the same way. In the extraction test that means include order, the set_target initializer, and the long expectation lists. In the watermark test it means the nested profiles Value and one EXPECT_EQ that overruns. Other files in the project may also need a pass, and that still needs a look. I'll run the formatter across the tree and keep only files whose output actually differs.

This change adds no behaviour, so I'll write no new test. What matters is that the existing extraction and watermark tests still pass unchanged, and that a follow-up formatter run over these files produces no further edits. That re-run is the real check that the files now match the style. If the project has a format-check step, it should come out clean for these files.